Several free functions in the qv code still use capitalised names, while the project's convention is lower camel case for functions. The affected names include NinetyOnEachWheel, NinetyDelaysAt, RankPrecursors, RankPrecursorsByWalking, BuildMonitorStrip, PrecursorCaseFormat, ReferenceDrawDisplay and WheelBits, along with a few window helpers and a test helper. These read like types, which misleads anyone scanning the code. I want them renamed to lower camel case everywhere they are declared, defined and called, including the benchmarks and tests. Behaviour must stay exactly the same, and the build and test suite must keep passing.

Today the benchmarks call NinetyOnEachWheel, NinetyDelaysAt, RankPrecursors, RankPrecursorsByWalking and BuildMonitorStrip. The precursor window and the tests call the same functions, plus PrecursorCaseFormat, ReferenceDrawDisplay, WheelBits, CopyCaseGrid, PrintCaseGrid and test::MakePrecursorArchive. Nothing about what these functions do is wrong. The naming is simply mixed, and capitalised function names collide visually with types such as NinetyByWheel and MonitorStrip. The fix is a pure rename to lower camel case: ninetyOnEachWheel, ninetyDelaysAt, rankPrecursors, and so on.

I considered leaving the old names in as deprecated forwarding wrappers. That only makes sense for a public API with outside callers, and these look like internal helpers, so a clean rename is simpler and avoids two spellings living on. Each rename has to reach the header declaration, the definition, and every call site: the window code, the tests, and this benchmark file. Any call site that is missed shows up as a compile error rather than as a silent change.

I can't tell yet whether other files reference these names, such as the monitor strip code or other windows that use RankPrecursors. That needs a project-wide search before I finish. Some capitalised functions stay as they are for now, for example ComputeNumberDelays and CountNinetyCompanions, so the sweep is partial. I will keep the scope to the names listed. No new test is needed. The existing tests already pin the behaviour, including the check that the fast precursor counts equal the walk and the hand-worked 90 delays at draws 26 and 28. They must pass unchanged apart from the call-site spellings, and the benchmarks should still compile and run.